The maintenance deduction for payments to a divorced or separated spouse is not capped. Whatever is entered for each recipient is added in full, so 30,000 DM counts as 30,000. The law allows at most 27,000 DM per recipient and year, so results come out too high.

In RentenLastenRechnen, UntAbziehbar is just UntDM1 + UntDM2 + UntDM3 with no limit at all. §10(1) Nr. 1 EStG 2001 caps maintenance to a (former) spouse at 27,000 DM. The cap applies to each recipient, not to the total, so capping the sum once would be wrong when there are several recipients. I clamp each of the three fields with MinWert before adding them. I put 27,000 into the param constants next to the other yearly caps such as EntfPauschOhnePkwHoechst, so that it is not a bare number in the calculation.

The test should show the cap applying per field. One entry is above the cap (30,000, which drops to 27,000). One is far below it (500, which stays as is). One sits exactly at 27,000, which checks the boundary. The expected total is 27,000 + 500 + 27,000. The existing Alle_Seiten test probably still passes, but I should check its inputs against the cap.